The test sources don't match the project's formatting style. Includes are out of alphabetical order, and constructor initializer lists and enums are packed onto one line. Bring these files in line with the style so automated format checks pass and future diffs stay free of whitespace noise.

In this test file, the include block is almost alphabetical, but ToolPaths.h and FileSystem.h sit out of place between Pdf2WordRegistration.h and RangeExtraction.h. The Responder constructor initializes m_controller, m_useOcr and m_applyToAll on a single line. A companion test file has the same pattern. Its Answerer uses a one-line enum Action and a one-line initializer list, and one ternary continuation is misaligned by a column. This looks like what a formatter with sorted includes and leading-comma, one-per-line initializers would produce. I'll apply that style by hand or by running the formatter, not by reshaping the code in some other way.

This is purely cosmetic. Member initialization order stays the declaration order, and no include is dropped, only moved. Reordering headers could in theory expose a hidden dependency between them, so the build needs to compile cleanly afterward. I need no new test. The existing tests should behave exactly as before.